The radio enrolment handler still finds its records by hard-coded byte addresses into the configuration image: 1944 for loops, 6848 for the TALVEN remote, 6291 for KUPO remotes, 6400 for pendants, 2827 for automation inputs, and 1536 and 1024 for the two user banks. Loop flags are literal too. Most of the code now reads the image through named fields, so these numbers are the odd ones out. They are easy to get wrong and hard to check against the layout. The handler should name the fields it touches and behave exactly as it does now.

Today the enrolment result handler looks up an entry of the per-kind table `Effets` by radio kind. Each entry holds a highest index, a base byte offset, a step, the bits to set and the bits to clear. The handler computes `base + pas * i` and changes that byte of `Octets_config()`. Badges go through `Offset_utilisateur`, which maps user index u to 1536 + 4u for the first 48 users and to 1024 + 4(u − 48) for the rest. All of these bases are bare integers. The loop entry also repeats the record size 8 and the enrolled bit 0x20 as literals. Nothing ties these numbers to the `Image_centrale` layout that the rest of the project reads through named members, so they can silently drift apart.

I want every base to come from `offsetof(Image_centrale, …)` on the matching member. Those are `Boucles`, `Telecommande_talven`, `Telecommandes`, `Pendentifs`, `Aut_tech`, and `Fiches_utilisateurs_1_48` and `Fiches_utilisateurs_49_96` for the badge path. For loops I will take the stride and the enrolled bit from the `boucle` names in `Fiche_boucle.h`, the way the factory defaults and the loop form already do. A lookalike option is a pointer-to-member with `A_champ`, which other code uses. But the table is a static aggregate of byte offsets indexed into `Octets_config()`, and `offsetof` keeps that model with no other change to the lookup. I am not giving the KUPO, pendant and automation steps or their bit masks names here. Those strides and masks stay literal, because I would first have to check whether matching constants exist.

`offsetof` yields a `std::size_t`, so `base` becomes `std::size_t` and needs `<cstddef>`. The point where it meets the signed `pas * i` product then needs an explicit `int(...)` so the offset arithmetic stays signed. `Offset_utilisateur` also casts each `offsetof` to `int` before adding the 4-byte step. The badge entry keeps base 0 and is never read through that field. The TALVEN entry has index_max −1 and step 0. Its address is only the member offset, so nothing about indexing changes. I will leave the misspelled "enrenregistrée" message text alone, since this work is about layout only.

The catch is that the names are only useful if they sit where the old literals pointed. If `Image_centrale` has padding, or a member is in a different place than the old number, an enrolment would quietly write to the wrong byte. I expect the struct to be a packed byte image whose members sit at those offsets, but I need to confirm it. The best way is to assert at compile time that each `offsetof` equals its old number: 1944, 6848, 6291, 6400, 2827, 1536 and 1024. I also need `boucle::Taille` to be 8 and `boucle::Enregistree` to be 0x20.

A test should enrol and un-enrol one item of each kind at index 0 and at the top index. It should check that the same byte of `Octets_config()` changes by the same masks as before. For badges it should cover users 48 and 49, one on each side of the bank split, and check the result against the old 1536 and 1024 addresses.